When copying one calendar timezone onto another runs out of memory, the target can be left half-changed, with the UTC flag of the source but its own old TZID. A failed copy should leave the target exactly as it was, so allocation-failure backups stay consistent.

Today `CICalendarTimezone`'s copy assignment is defaulted, so it assigns members in declaration order. `mUTC` probably comes before `mTZID`, which means the flag is overwritten before the string copy, and only the string copy can throw `bad_alloc`. If it throws, the object names a zone that mixes two sources. For example, it may turn from a TZID zone into one that is both UTC and carries the old TZID, or it may stop being floating. Writing the assignment by hand with `mTZID` first fixes this. A throwing string copy assignment should leave the string untouched, and the bool assignment cannot fail, so the whole operation either completes or changes nothing. I prefer this over copy-and-swap because copy-and-swap would always build a temporary copy.

Declaring the copy assignment myself suppresses the implicit move operations. I therefore default the move constructor and move assignment explicitly and mark them noexcept, so that containers move these objects. The allocation-failure tests for the backup, which fail each allocation in turn, should pin this down. After a failed pass, an ordinary conversion must still produce the same text as before.